Tests that touch location services can leak state into each other. The shared platform reset that runs between tests does not clear the location provider, so an override or cached position from one test carries into the next. Each test should start with a clean location provider.

The test reset routine, resetPlatform, already clears a list of platform singletons: AssetStore, CaptureAuthorization, ImagePickerController, NetworkGlobals, HttpClient, and the shared PushClient. The location provider is not in that list, and this file does not even include its header. Whatever a test installs or caches on plat::LocationProvider therefore survives into later tests, which makes results depend on test order. LocationProvider probably exposes, or is about to expose, a resetForTesting hook like its neighbours. If it doesn't have one yet, that needs adding in its own source.

I'll include platform/foundation/LocationProvider.h and call plat::LocationProvider::resetForTesting() next to the other resetForTesting calls. This follows the existing pattern instead of having each location test clean up after itself, which is easy to forget. Order within the reset probably doesn't matter, but I'll keep it before the network resets for consistency. A useful test sets a fake location or authorization state in one case, then checks that a later case after resetPlatform sees the default state.